Source formatting across the project is inconsistent. Some files wrap at a narrow width, some use two-space indentation, and trailing comments are spaced differently. This makes diffs noisy and the code harder to read. One consistent, wider-line style should apply everywhere, with no change in behaviour.

Right now the `parse_corner` definition breaks straight after the opening parenthesis and puts all four parameters on an indented continuation line. The header declaration does the same. In the line-scanning code, the `memchr` search for the next newline is split across two lines even though it fits comfortably at a wider limit. Other files show the same narrow wrapping, plus two-space indents and two spaces before trailing `//` comments. That points to a narrower column limit than we now want, or to files formatted by hand.

I want to change the formatter settings rather than edit files by hand, then reformat every affected file in one pass. That means a wider column limit, one space before trailing comments, and short functions and case labels allowed on a single line. In this file, the first two parameters of `parse_corner` stay on the signature line and the other two align under them. The `feed` assignment joins into one line. The header declaration has to be rewrapped the same way.

Nothing semantic changes, so the existing tests should pass as they are. The check that matters is that running the formatter again produces no further edits.